In the zone editor, undo and redo restore the cells but leave the selection where it is. After the author moves a selection and presses Ctrl+Z, the cells jump back while the selection stays at the new spot, or vanishes. Undo and redo should bring back the selection together with the cells, so the author can keep working on the same area.

Today ZoneModel::Undo and Redo end any open stroke, Apply a Step, which holds the cell changes and the before/after source, and then call Changed(). The model keeps no selection, so nothing in the history knows what was selected. My plan is to give the model a selection_, and to give each Step a SelectedBefore and a SelectedAfter. Push stamps both with the selection current at the time of the change. Undo then restores SelectedBefore and Redo restores SelectedAfter. Keeping this in the model means the screen does not need its own parallel history.

Setting the selection must not count as an edit. It is not its own step and it bumps nothing to save. The one subtle case is a selection set right after a change, like the moved area after a drag. SetSelection writes it into history_.back().SelectedAfter, but only when position_ equals history_.size() and is above zero. After an undo, a new selection must not overwrite what the next redo brings back. Before any change there is no step to update. The screen's SetSelection probably has to route through the model, and that still needs a look. A test should move a selection, then undo and redo it, select something after an undo, and check that undoing the first change restores no selection.